Each capture sub-command (the benchmark, the offline renderer and the others) parses --fps and --sound on its own, rejects stray positional words on its own, checks required options on its own, and mixes its own soundtrack. The copies drift apart in limits and messages. The commands should share one behaviour: one default and ceiling for the frame rate, one sound range, and the same errors.

The header for the sub-commands offers only the status codes, progress reporting and now_seconds. Every command builds the rest itself. The bench command shows the pattern: it calls parse_args with a positional count, tests args.positional.empty() and reports "unexpected argument", then calls parse_int for --frames. The other capture commands probably repeat this for --fps and --sound, and for mixing the soundtrack up to a frame. I am lifting these into shared declarations. k_default_fps is 60 and k_max_fps is 1000. parse_fps checks the range (0, k_max_fps]: zero is rejected and exactly 1000 is accepted. parse_sound takes 0..32768. parse_command takes no positional words. require fails with a message when a named option is missing. mix_up_to returns silence when `end` is at or before the music's start.

I forward-declare ParsedArgs, OptionSpec and Soundtrack so the header stays light. It still needs cstdint and vector. ShowTimeline's own fps default of 60.0 should probably follow k_default_fps later. Tests should pin the fps bounds at 0 and 1000, sound at -1, 0, 32768 and 32769, rejection of a positional word, require's message, and mix_up_to for an `end` before the start.